When an Access database is imported, the validation rules on its tables and columns disappear without any notice. The engine cannot enforce them, but the import report should at least list each dropped rule and its text. Then users know which constraints their data no longer has.

Right now the Rows constructor reads each column's type and, through PropertyIsYes and mdb_col_get_prop, its Required, AllowZeroLength and DefaultValue properties. It never asks for ValidationRule, and it reads nothing at the table level except the name and row count. The rule is therefore gone before the Importer sees the table, and no lossy note can be written for it. I'll read ValidationRule with mdb_table_get_prop for the table and with mdb_col_get_prop for each column. I'll keep the text only when it is non-null and non-empty, the same check DefaultValue already uses, so an empty property doesn't produce a meaningless report line. I'm storing these as optional strings on AccessTable and AccessColumn. Reporting the loss belongs in MakeTable, beside the existing default-value message. That keeps reading separate from deciding, which matches how the importer already handles defaults.

A test needs a fixture with one column rule and one table rule. It should check that report_.lossy names table.column and quotes each rule's text exactly. A table that has no rules should add no entry.